Several of the settings sections (customer display, till, printer, data, and maybe others) each carry their own private copy of the same small helper. It creates a child widget and gives it an object name. The copies have already drifted: some take a Latin-1 C string and others take a QString. A new section would likely add a fifth copy. I want one shared way to build a named widget that every section uses, accepting both kinds of name. Every widget must keep exactly the object name it has today, because lookups and tests find widgets by those names.

Today each settings section declares a template helper called `field` in an anonymous namespace, or at file scope inside one. It does three things: it creates the widget with the given parent, calls setObjectName, and returns the typed pointer. In the customer display and till sections it takes a `const char*` and converts it with QString::fromLatin1. In the printer and data sections it takes a `const QString&`, because those names come from `key_name(Setting::...)` or QStringLiteral. The behaviour is identical. Only the parameter type differs, and that is how the copies drift.

The fix is to move this helper into one shared header under the UI widgets area and have every section include it. I'm not folding it into SettingsSection as a protected member. The data section calls it from a free function, `path_label`, which has no section instance to call through, so a free function template is the natural fit. Giving the shared helper a more descriptive name than `field` also avoids clashing with local variables, such as the `fields` array in the till section.

The main edge case is the name type. The shared helper has to accept plain string literals like "cd_window_on" and also QString values. The old char version used fromLatin1 explicitly, which suggests the project may compile with implicit ASCII-to-QString casts disabled. So I probably need a `const char*` overload that converts with fromLatin1 next to the QString one, rather than counting on implicit conversion. I need to check the build flags. Whatever I choose, the object names must come out byte-for-byte the same. All the names here are plain ASCII identifiers, so Latin-1 conversion is lossless.

Apart from the shared header itself, each affected section needs the new include, its local template deleted, and every call switched over. In the customer display section, deleting the helper leaves its anonymous namespace empty, so the whole namespace block goes. In the till, printer, and data sections the anonymous namespace still holds LABEL_KEYS, KINDS, PAPERS, BAUD_RATES, `select_data` or `path_label`, so only the template goes there. The header must be added to the build's source or header lists if the project lists headers explicitly. I should also search for any other section or dialog that still defines the same `field` helper, so no copy is left behind.

For tests, anything that looks up widgets with findChild by object name, for example "cd_port", "till_name", "printer_address_fault", or the key_name-based names, should keep passing unchanged. That is the real contract. A small unit test of the shared helper should check that it parents the widget correctly and sets the object name from both a C string literal and a QString. Being header-only is fine, but the test should instantiate it for a couple of widget types so a template error shows up at compile time.